The SSE colour conversion computes the red and blue chroma terms in 32-bit lanes. It pairs each chroma sample with a zero partner, so it does twice the arithmetic it needs. Smoothed-chroma pictures are about to go through the fast whole-MCU output path, which makes this conversion hotter. I want red and blue computed more cheaply, with output that stays bit-for-bit identical to the current formulas for every cb and cr in 0..255.

Convert currently gets red and blue from WeightedTerm, passing cr or cb alongside a zero vector with weights 359 and 454 and offsets 11 and -81. Going by the comment, this probably widens the samples to 32 bits, multiplies, adds the offset and shifts right by 8, then narrows again. The only reason for 32 bits is that 359·255 and 454·255 overflow a signed 16-bit lane. But 359 is 256 + 103 and 454 is 512 − 58. The multiples of 256 shift out exactly, as cr and 2·cb, so (359 cr + 11) >> 8 equals cr + ((103 cr + 11) >> 8). Likewise (454 cb − 81) >> 8 equals 2 cb + ((−58 cb − 81) >> 8). For samples of 0..255 the remaining products stay well inside 16 bits. An arithmetic shift keeps the floor behaviour for the negative blue remainder. So mullo, add and srai on eight 16-bit lanes replace the widening, and the −179 and −226 offsets stay where they are.

Green stays on WeightedTerm. Its combined −88 cb − 183 cr term can exceed the 16-bit range at the extremes, and it fits only after a similar split, such as −183 taken as −256 + 73. The rewrite depends on the inputs really being limited to 0..255. That probably holds for smoothed chroma too, but the smoothing path's output range still needs a check. A test should run every cb and cr from 0 to 255, with a few y values, and compare r, g and b against the scalar formulas. That pins the rounding at both ends of the range.